When I open the log viewer, the small progress window that shows the history loading stays on screen behind the viewer for as long as the viewer is open, instead of going away once the viewer appears. It should close as soon as the viewer is showing and not outlive it. The main window also still carries leftovers from when some windows were not yet built, such as availability checks and an unused set of accessors, and these should go so the code reflects what actually exists.

Right now the main window keeps a QPointer<frmSplash> m_splash and implements showProgress and hideProgress from its view interface. openLogViewer creates the splash through showProgress if none exists, then passes it to WindowLauncher::openLogViewer, which runs the viewer modally with exec(). Nothing closes the splash once the viewer is up, so it sits behind the viewer until hideProgress is called, which is probably done by the controller after the viewer returns. The progress window's lifetime is split between the controller and the window, and that split is the cause.

I'll give the progress window to openLogViewer alone. It creates a local frmSplash, registers it with the launcher's window list, shows and centres it, calls the launcher, then closes it and calls deleteLater. Inside the launcher, a zero-delay QTimer::singleShot posted before exec() closes the splash once the viewer's event loop is running, so the viewer is already visible when the splash disappears. The launcher takes a frmSplash& rather than a ProgressSink&, because it now needs a widget to close. Since showProgress and hideProgress lose their purpose, I'll drop them from the interface. The base class, any controller calls, and any test doubles still need a look.

isAvailable answers true for every window, so setCommandAvailable does nothing useful. I'll remove both and narrow the launcher's enum to a Tool enum covering only the four network tools. That also removes the default branch in openTool. The unused accessors go too, but first I'll check whether tests use them. The timer gets the window as its parent, probably so it can still be found by its "Timer1" object name without an accessor. A test should check that the splash is hidden once the viewer is shown, that it is gone after the viewer closes, and that the menu items and toolbar buttons stay enabled.